The icon-generating tool keeps its own hand-written list that pairs each standard command with the freedesktop theme icon its picture is drawn from. The command catalogue is a separate list of the same commands. The two can drift apart: a command added to the catalogue, renamed, or given a different icon also has to be edited in the tool's list, and forgetting to do so leaves a command without a matching picture. The catalogue should be the single place that says which theme icon each command uses. The tool's own list should hold only the few pictures that are not commands.

Today the tool loops over a static array, iconChoices, of IconChoice pairs. Each pair is a picture name and the theme icon to draw it from. For each pair it looks the icon up among the theme's files, tints and scales it, and saves it as "gui-tarn-<name>.png". A missing theme icon counts as a failure. Most of that array repeats the standard command catalogue row for row, from "file-new" to "tools-command-palette". Among and after those rows come a handful of pictures that belong to no command: the find-in-files panel's own buttons, the print preview's buttons, and the advanced search command's separate "fwadvancedsearch" picture.

The duplication is the problem. The catalogue's StandardActionData now carries a themeIcon field, documented as the theme icon the command's picture is drawn from. With that field in place, the tool's copy of the same mapping is a second place to keep in step, and a mismatch between the two would only show up as a wrong or missing picture. I want the tool to read the command rows from Gui::Tarn::standardActionTable. It should iterate up to standardActionCount and take each row's name and themeIcon. The static array then shrinks to the non-command pictures, which I rename otherPictures so the name says what it now holds.

A plain static array can no longer hold everything, so I build the list at run time. I add a small function, iconChoices(), that fills a QList<IconChoice> with the catalogue rows first and then appends otherPictures. The main loop then iterates over that function's result. I considered two separate loops, one over the table and one over the extra pictures. But the body of the loop, with its lookup, tinting, saving and failure counting, would then appear twice or need factoring out anyway, and a single merged list keeps the loop body in main unchanged. For this the tool needs StandardActionTable_p.h and QList. Its build also has to compile or link the catalogue's definition. That build setup still needs a look, since the tool now depends on code from the actions library. The header comment should point readers to src/actions/StandardActionTable.cpp as the place where a command's icon is named.

There are edge cases. "insertion-point" was in the tool's list, and I drop it on the assumption that it is now a catalogue row. I must check that, or its picture silently stops being generated. "fwadvancedsearch" stays among the other pictures with a comment explaining why: the advanced search command takes that picture instead of the one under its own name. If a catalogue row ever has a null themeIcon, the lookup gets an empty file path and the existing "theme lacks icon" error fires. That is the behaviour the header promises, though the message will not make it obvious that the catalogue entry is missing rather than the theme file. A name appearing in both the catalogue and otherPictures would just be drawn twice, with the second write winning.

Before deleting the old array I should compare it against the catalogue's themeIcon values row by row. Every command must keep the same theme icon it had, so the generated pictures stay identical and no command quietly changes picture.

A test should pin down three things. Every catalogue row has a non-null themeIcon. No name in otherPictures collides with a catalogue name. Running the tool over the theme produces one file per catalogue row plus one per extra picture, with no failures. A check that the set of generated file names matches what the previous run produced would also catch a command that lost its picture in the move.